The main window accepts a message that asks its UI thread to run a call. Today it is guarded only by a per-process token in wParam. Once the token matches, the window reads and runs whatever address lParam holds, and any process can send that message number. The window should run a call only when that call really comes from a waiting thread of this program. Any other message of that number should be answered with 0, its address never read, and the program should carry on. A call that is named more than once should still run only once. Tests should pin all of this down.

Right now the handler trusts wParam. The in-process test CallMessageWithoutTheTokenRunsNothing sends the message with `Program().callToken ^ 1` and checks that nothing runs. Then it sends a real call through `CallOnUiThread` and checks that it does. So the only thing standing between a foreign sender and a dereference of lParam is a number. Anyone who learns that number gets their address read and its `run` pointer called. I want the decision to depend on the address itself, compared and never read, so the token goes away entirely.

The shape I'm going with: every sender puts its `UiCall` on a list in `ProgramState` before it sends, and takes it off afterwards. The list is `calls`, with a mutex and a `first` pointer, linked through a new `next` field in `UiCall`, so it needs no allocation. It can never be longer than the number of waiting threads. `HandleUiCall` walks the list under the lock looking for an equal pointer. If it finds one, it unlinks the call first, then runs it and returns 1. Otherwise it returns 0, and wParam is unused. Unlinking before running is what makes "at most once" hold when the same address arrives twice. The sender still learns that its call ran through `done`, so a second delivery, which now finds nothing, must not make the sender think it failed. That part of `SendUiCall` still needs a careful look.

I prefer this over a stronger or random token. Any token scheme still ends in reading a foreign address once the number matches. Membership in a list of live calls needs no secret at all.

For the test in this file, I rename it to CallMessageRunsOnlyACallInFlightAndOnlyOnce. The first half sends three forged lParams: an unlisted `UiCall` on the stack, 1, and 0. Each must answer 0, leave `runs` at 0 and leave `unlisted.done` false. The value 1 is there because reading it would fault at once, so the test would crash rather than quietly pass. The second half needs a listed call that I can send myself. A worker thread calls `CallOnUiThread(work)` and then posts WM_QUIT to this thread. Its cross-thread SendMessage can't be delivered until this thread pumps again. Meanwhile I poll `Program().calls.first` under the mutex, sleeping 1 ms until `test::kPatience` runs out. Then I send that pointer myself and expect 1 and `runs == 1`. `RunMessageLoop` then delivers the worker's own message. That one finds nothing listed, so it runs nothing, yet the worker must still get `kDone`, and `runs` stays 1. The WM_QUIT from the worker ends the loop, and then I join. If the worker never lists a call, I report that and skip the send rather than dereference null.

The other half of the promise is what another process sees, which can't be shown in-process. So a separate test starts the program, sends address 1, and then sends a `UiCall` written into the program's memory whose `run` is ExitProcess. Both must answer 0, the program must still be alive, and a normal click must still work.

While I'm here, I replace the lambda handed to `SetTimer` with a named CALLBACK function, `EndTheLoop`. I do the same for the other timer and enumeration callbacks across the tests. A captureless lambda probably converts to a pointer with the default calling convention, not the one Windows expects, so named `CALLBACK` functions are the honest form. I also add `<mutex>` for the lock guard here.